The socket channel has no way to tell the caller that its connection has broken. A peer that closes or resets, a failed read or write, or a passed deadline raises an error once, but afterwards nothing says the link is gone, so the connection layer cannot skip the close and disconnect messages that would only fail. There is also no way for another thread to stop a connect, read or write that is blocked. Finally, "ConnectTimeout" should bound the TCP connect itself, not only the first read, so that unanswered SYNs don't hang until the system's own limit.

Today TDBXSocketChannel::Open picks the layer by "CommunicationProtocol" and calls layer->Open(properties) with nothing around it. Close moves the layer out and closes it. Terminate releases the info and terminates the layer while swallowing errors. Nothing records whether the layer ended on its own. After Close, Read and Write return -1, but while a broken layer is still in place the channel gives no clear answer to "is this link dead". The client connection needs that answer. A lost connection should mean dropping it writes nothing more, with no command close and no disconnect, and the next connect starts over on a new TCP connection.

I mean to override IsConnectionLost on the channel. It returns true when the channel's own Terminate ran, or when the open layer reports IsTerminated. A terminated_ flag covers the first case. Open and Close both reset it, so the answer is false before Open and after Close. The layer's IsTerminated covers failures the layer notices by itself: the peer closing, a reset, a failed read or write, a passed deadline. After Close the test expects false, because a connection closed on purpose is not lost.

For a cross-thread stop I could let callers reach the layer and call Terminate directly. That does not help during Open, because the layer is not yet stored in layer_. I would rather take an abort signal through SetAbortSignal. In Open I register a hook that calls the layer's Terminate before layer->Open runs, so an abort can end a connect that is still in progress. If Open throws, I unregister the hook and rethrow. Close and Terminate also unhook, through one Unhook helper that does nothing when no hook is registered. The hook captures the raw layer pointer. That is only sound because the hook is removed before the layer is freed, so Unhook has to run first in Close. Terminate from another thread must only wake up a blocked call. The descriptor stays open until Close on the owner's thread, so the owner's syscall is not left holding a reused fd. The layer side probably needs a shutdown-style wakeup rather than a close, and I still need to check that.

Bounding the TCP connect by "ConnectTimeout" belongs in the TCP layer, which I still need to look at. The expected failure is TDBXError code 0 with "Connection timeout error", the same as the first read's timeout. After it, Read on the channel returns -1.

The tests pin all of this down. A plain read keeps IsConnectionLost false. A broken link covers peer close with plain and timed reads, and peer reset with a read and with a write. In each case the error is raised once, the connection counts as lost, and later Read and Write return -1. Terminate from another thread is tested on a read blocked on a silent peer and on a 64 MiB write that the peer never reads. Each must return -1 within 500 ms, be lost until Close, and not lost afterwards. For the connect timeout, a full-backlog listener swallows SYNs, and 300 ms must fail in at least 280 and under 1000 ms. The test skips when the kernel refuses at once. The header comment also needs to describe the abort-signal lifetime and the one-thread rule.

Other places change with this. The filter channel should report lost whenever it is broken, and also when its delegate is lost. The connection tests need a server that goes silent after the connect, ended by abort or by "CommunicationTimeout". The existing disconnect-after-close test needs the server to close only after the metadata close, so the client cannot have noticed and still writes its disconnect.